The CLI commands that write output files, such as the CANopen EDS export and the MIB export, read input file paths straight from named fields on the project state. Every command should get those paths through one uniform lookup, so that path handling stays consistent and adding or renaming a step file does not mean editing each command.

Right now cmdCanopenEds passes ctx.state.files.File_PDO_CANopen and ctx.state.files.File_SDO_Server_CANopen straight into Write_CANopen_EDS. cmdMib does the same with File_SNMP_Trap. Each command is tied to the exact field names of the files struct. I'm moving path lookup behind ctx.state.filePath, keyed by a StepFile enumerator: PDO_CANopen, SDO_Server_CANopen and SNMP_Trap here. That gives one place to decide how a step file resolves. I could add one accessor per field instead, but that just moves the per-name coupling somewhere else. A keyed lookup scales to the rest of the step files.

The output target logic stays the same. It still uses -o or falls back to Dir_Project plus kCanopenEdsFileName, and both error paths still go through fail. The thing to check is whether filePath returns the same value the raw field held, or resolves it against Dir_Project. If it now resolves relative paths, EDS output could differ for relative entries. Other commands that still touch state.files directly probably need the same treatment. A test should pin down that each StepFile key maps to its matching path and that EDS output for a fixture project does not change.